Some message tables fill their unused slots with copies of the terminator record, so several records in a row point at one offset. Export currently gives each copy its own message, and import then lays out a separate copy for each one. The rebuilt files no longer match the originals. A record that points at the same place as the record before it should stay that way through export and import, and the script should say so with `shares: previous`. The header-line errors around this should also be clearer: report each problem once, at the line where it is.

Right now `read_message_set` treats every record on its own. If the offset is at or past the data's end, the record is marked as having no message and keeps `past_end`. Otherwise its header and text are read from that offset. Several records can share one offset, as the terminator copies at the end of a table do. Each of them then gets its own copy of the same message. On import, `lay_out_message_set` places each text separately, so the table and data differ from what was read. That breaks round-tripping for exactly the tables I most want to edit safely.

I will add a third kind of record next to "has a message" and "outside": one whose offset equals the previous record's offset. While reading, I check this before the outside check. So a run of records that all point at one offset past the data comes out as one outside record followed by sharers, and the distance is kept only once. I considered a more general "shares record N", which would cover any earlier record. But the case I actually see is consecutive copies, and a chain of "previous" handles any run of them. It also keeps the script format simple (`shares: previous`) and makes layout trivial. During layout a sharer takes `offsets[k - 1]`. That loop runs in index order, so a sharer after an outside record picks up the offset that was just computed, and chains resolve on their own. Record 0 has nothing before it, so the parser rejects sharing there. Layout falls back to 0 only as a guard.

`count_changed_messages` has to follow the sharing. Otherwise a sharer with `has_message` false would compare equal to another sharer even when the message it actually points at has changed. I keep a pointer to the record whose message each side shows and update it only on non-sharing records, or when it points at none yet. Style still comes from the record itself, because each record keeps its own box_style byte.

Header-line parsing gets a `shares` field and a set of required and allowed fields for each kind of record. While doing this I also want to tidy the errors. A record with fields that don't fit its kind now gets one message that lists all of them, instead of one message per field. Text lines in a block with no message are reported once, when the block ends, instead of once per line. Text that comes before the header is reported as misplaced only if a header line actually follows. If none follows, the block end reports "has no header line" instead of two errors about the same thing. If a block opener can't be read, I count it as the expected record and skip its lines until the next `[` or `tail:`. That avoids a flood of follow-on errors. The tail error should point at the value's column, counted in code points. A script that has the magic line but no records should say so. Range messages should read "record 4 is" when only one record is missing.

Other files need updates too. The struct gets `shares_previous`, and the header comment for `has_message` changes. The tool's usage text should mention that sharers and outside records are kept.

Tests should check the following. A table padded with terminator copies round-trips byte for byte. The export shows `shares: previous` lines. An outside record that the next record shares keeps both its distance and the sharing. Sharing on record 0 is an error. Text inside a shares block is reported once, and so are misfit fields. `count_changed_messages` sees a change in a shared message through every record that shares it.